Parsing a document is slow and memory-hungry because every element name, text run and attribute name and value is copied into its own heap string as the tree is built. Large documents pay for many small allocations even when most nodes are only read. I want parsing to stop copying each of these strings. Everything else must behave exactly as before: reading, editing and comparing nodes; deep copies that stand on their own; several threads reading one const tree at once; and a node taken out of a parsed tree staying valid after that tree is gone.

Today an `Element` owns `nodeName`, an `attributeList` of string pairs and a `kind`. The parser fills these per token, using `appendUnescapedIn` for escaped text and `assign` otherwise. The copy, move and compare paths all read those members directly: `copyFrom` assigns the lists, the move constructor moves them and clears the source, `operator==` compares `attributeList` as a whole, and `child(name)`, `childCount` and `text()` look at `nodeName`. Every string in the document therefore gets allocated once during parsing.

The parser already has an arena sized to the input. So it can copy the whole text into the arena once, resolve character references in place, and let each node point into that copy. In-place resolution works because a reference is never shorter than the byte it stands for. A node then holds `viewName`/`viewNameSize`, an array of `AttributeView`s, and a reference-counted hold on the text block (`documentText`), plus one on the attribute array's block (`attributesHome`) when that came from the arena. On the parser side this means `setName`, a `resolve` step, and a copy of the text made in the constructor. The end-tag check compares against `nameView()`.

I can't make these nodes view-only, because the API hands out `std::string&`. That covers `text()`, `setName`, and the non-const `attribute()`. So I keep the owned strings and build them lazily. Read paths (`findAttribute`, `nameView`, `operator==`, `child`, `childCount`) use the views directly. Mutating paths call `ownStrings`, which fills the strings and then drops the views so later edits can't diverge from them. Const accessors that must return a reference, like `text()` going through `name()`, fill the strings without dropping the views. Because that mutates state under a const object that several threads may read at once, a one-byte atomic tracks three states: missing, being made, made. The first caller builds the strings and the others yield until they're done. If an allocation throws, the state goes back to missing so a later call can retry. Converting every node to owned strings at the end of the parse would throw away the savings.

The moves are the delicate part. Move construction and move assignment now go through `swapContent`, which exchanges the view fields and the text hold along with everything else. A node moved out of a tree carries its hold with it and never copies. The atomic can't be swapped directly, so it is exchanged with relaxed loads and stores. The destructor and `clear()` must release the holds. `dispose` passes its `Releases` batch so arena nodes release in bulk. An attribute array with no `attributesHome` was allocated with plain `operator new` and is freed that way. `emptyElement` must also treat a leftover `documentText` as dirty. `hasAttribute` now searches from the back like `attribute`, which gives the same yes/no answer.

Copies must stand on their own. `copyFrom` copies each node's content through `copyOwnContent`, which reads through `nameView()` and `forEachAttribute`, so a copy never shares the source's text. `operator==` compares name and attributes one by one through views, so a parsed node and an owned node with equal content still compare equal. The header needs these view accessors, the new members and the parser as a friend. The parser's attribute handling needs checking too.

Tests should cover several things. Parse names, texts and attributes that contain numeric references and check the resolved values. Check that a node taken from a tree stays readable after the tree is destroyed. Check that editing a parsed attribute or name sticks and doesn't touch the source text. Check that deep copies are independent, and that parsed and built nodes compare equal. Check `text()` called concurrently from several threads on one const tree. Check that a duplicate attribute resolves to the last value.